The same few lines that open a file or Qt resource and read all its bytes are copied across the skin code: setup, the navigation bar, the window theme, picture loading and widget art. Each copy handles failure slightly differently. I want one shared way to read a file's bytes and one shared way to read a stored skin picture by name, with every caller using them. Drawing behaviour must not change.

Right now Picture::fromFile opens a QFile, returns an empty Picture if the open fails, and otherwise builds a Picture from readAll(). setup has its own resource() helper that prefixes ":/vidorra/skin/". navbar has closeBoxPicture() for nav_close.png. The widget art code rebuilds that same prefix inside resourcePicture. SkinWindow::setTheme and iconFrom each open a QFile inline. So I'll add a free readBytes(path) next to Picture, returning empty bytes when the open fails, and skinArt(name) on top of it for the skin prefix. Both get declared in the shared header beside decodeImage. I'm choosing free functions over a static on Picture because most callers want raw bytes for decodeImage, ThemeOptions or NavBar, not a Picture.

After that, fromFile becomes Picture(readBytes(path)). One case to check: when the open fails, fromFile used to return a default Picture and will now decode an empty array. The header says a failed decode gives size 0 and draws nothing, which should be equivalent, but it is worth confirming. In iconFrom the loop currently stops when the open fails. After the change it also stops on a readable but empty file. That is fine, since an empty file would not decode anyway.

Each caller then drops its local helper and its QFile include. A test should check that readBytes on a missing path returns an empty array, and that skinArt("nav_close.png") returns the same bytes as reading the full resource path.